BitLine has its own private switch for 64-byte masked stores. It is read once from the processor and can be flipped through static setters. The rest of the analysis code selects its kernels by a shared instruction-set level, so the zoom-1 line expansion cannot be driven by that same choice. Its tests and the benchmark need their own toggle to compare the two paths. BitLine should follow the project-wide active instruction set. Its test should then run on every level the processor offers, the same way the other kernel tests do.

Today BitLine keeps a function-local static bool, set from __builtin_cpu_supports("avx512bw") on x86_64. BitLine::setWideStores and BitLine::wideStores expose it as a global override. The LineExpansion test fixture saves that flag, forces it off for a Portable case, and forces it on for a WideMaskedStores case that skips itself without AVX-512BW. It restores the flag in TearDown. The benchmark does the same save-and-restore around each run. The result is a second, parallel way of picking code paths beside the instruction-set level in common/instruction_sets.h. One can end up set differently from the other.

I plan to delete the static switch. Each BitLine will decide once, at construction, whether to use masked stores: it does when levels are compiled in and active_instruction_set() is Avx512. It will keep that as a member, so one line never changes path partway through its life. The expandWide target attribute becomes the shared PIXELSIEVE_TARGET_AVX512. The intrinsics include gets the __GNUC__ guard as well. The benchmark then forces the portable path with use_instruction_set(InstructionSet::Popcnt) and restores it with use_instruction_set(std::nullopt). It registers the portable variant only when the active level is Avx512.

In this test, the two hand-written cases become one parameterised test. It takes an InstructionSetGuard on GetParam() and is instantiated by PIXELSIEVE_ON_EACH_INSTRUCTION_SET. It keeps the same 48 rounds of zoom-1 inputs (widths 1, up to 9, or up to 255) and compares them to the reference. A level the processor lacks is presumably left out by the instantiation macro rather than skipped by hand. The bit_line.h include goes, and the test should no longer reach into BitLine at all. The guard has to be in place before compare builds any BitLine, because a line fixes its choice when it is made.